Each widget test suite (button, slider, check box, layout reader and probably others) builds its own headless window in its fixture, checks that it opened, and reaches it through a pointer. Some suites also carry their own copies of the helpers that paint test PNGs. That duplication makes the suites drift apart and makes every new widget test repeat the same setup. I want every on-screen GUI test to share one common scene fixture and one shared picture-painting helper. The button tests should use that shared screen while checking exactly the same pixels, snapshots and touch codes as they do now.

Right now the button tests reach the rendered output through `view`, a pointer held by the fixture. Every check is `view->at(x, y)` fed into `isColour`, every frame advance is `view->step()`, and every snapshot is `view->savedAsShown("...")`. Touches go through the static `HeadlessView::touchBegan/Moved/Ended` calls, and `showLayer` puts a widget on screen. The layout reader fixture next to this one shows the pattern I am removing. It does `std::make_unique<HeadlessView>()`, asserts `isOpen()`, and keeps private `writePng`/`writeSolidPng` helpers built straight on SDL and SDL_image. The button fixture probably has a similar window setup of its own.

The problem is not a wrong result. The same scaffolding is copied into every suite, and the copies can drift: how the window is opened and checked, and how test images are painted. I am moving that into a shared base, `testsupport::SceneTest`, with the PNG painting in a shared `PaintedImage` helper. The layout reader test now inherits from `SceneTest`, drops its own view creation, and calls `testsupport::writePng`. The slider and check box suites move to the same shared screen.

In this file the work is mostly mechanical. Every `view->` becomes `screen.`, because the shared fixture probably exposes the headless view as a member object called `screen` rather than a `unique_ptr`. I considered keeping the pointer name `view` in the base so the test bodies would not change. I decided against it: the base should own the view's lifetime outright, and a plain member makes that clear and removes the null-or-not-open question from each suite. The touch calls stay static on `HeadlessView`, so those lines do not change. Whether `showLayer` now comes from the base or stays in this fixture still needs a look when I rewrite the fixture class.

Every coordinate, colour triple and snapshot name must stay exactly as it is. Examples are the red/green/blue checks at (320, 480), the size checks at (298, 472) and (272, 462), the nine-slice edge probes at 222/228 and 520/528, and the names "button_normal", "button_pressed", "button_disabled" and "button_nine_slice". Any change there would silently move the baselines. The touch-code expectation `{0, 1, 1, 2}` in both the bright and dim tests also stays. Those codes come from the recorder, not the screen, but they are the proof that touch dispatch still reaches the widget through the shared view. The missing-texture test still expects black at (320, 480) after `setNineSliceEnabled(true)` and a step.

Elsewhere, the fixture declaration for `ButtonTest` has to derive from the shared base, and its own window construction and `isOpen` assertion come out. Any include of the headless view header that is now only needed indirectly should be checked. The non-visual tests in the file, such as size bookkeeping, the title and freeing everything on removal, probably need nothing beyond the fixture change. They still run under the shared setup, so the check that creating, touching and removing frees everything should confirm the base does not hold stray references.

The tests themselves pin the behaviour down. If the shared fixture opens the screen, clears it and steps it the way the old per-suite setup did, every pixel and snapshot assertion here passes unchanged. Any difference in setup order, such as the toolkit purge or resource directory relative to view creation, would show up as wrong colours or missing textures. So the untouched expectations are the regression check for the refactor.